When a large page has a second hard link, the program cannot replace it with a fresh file, so it rewrites the page in place. If the run is killed during that rewrite, the page can be left cut short. Neither the old text nor the new text then survives anywhere on disk, and the work is lost. Whenever a kill interrupts such a rewrite, the user should find one of three things: the old page, the whole new page, or the whole new text in a file beside the page. The link, and the page's permissions, must stay as they were.

A page that has another hard link cannot take the usual path of writing a file beside it and renaming that file over it. A rename would split the two names: one would keep the old inode and the other would get the new one. So for these pages the program falls back to opening the page itself and rewriting it. The fault-sweep comments elsewhere already describe this case, saying the page "is still rewritten, in place". The weakness is the moment between cutting the file and finishing the write. A SIGKILL there leaves a page that is neither old nor new. The new text lived only in the dead process's memory, so nothing on disk holds it.

The plan is to write the whole new text to a recovery file next to the page before the page is touched, and only then cut and rewrite the page. The recovery file goes away once the page is whole. Other approaches fall short. Keeping a copy of the old bytes would still leave the new text lost. Writing into a temporary file and renaming it is exactly what the hard link rules out. Carrying the attributes onto a fresh file and renaming still changes the inode, so the twin name would no longer see the page. A recovery file needs no rename and leaves the inode alone. The rewrite stays in place, and the one thing a kill can destroy is kept elsewhere.

The real-disk test has to show this under real kills. It builds a large page with many lines and gives it mode 0640 and a second name, twin.htm, made with link(). The new page is longer than the old one because its line endings become "\r\n". Because of that, a page shorter than the old size can only mean it has been cut. The test first does one whole run to learn how long a run takes. That run must leave twin.htm holding the new page and no temporaries behind, which also checks that the recovery file is cleaned up after a success. The test then kills the program at 0.3, 0.6 and 0.9 of that time. It makes two more kills found by polling every 100 microseconds until a deadline of three whole runs. One comes as soon as a recovery file has any bytes. The other comes as soon as big.htm drops below the old size. Those two moments are the ones a plain timing would probably miss.

After each kill the test checks several things. Both names must still give the same bytes. The link count must still be 2 and the permissions still 0640, so the rewrite must not swap the inode. The page must equal the old text, or the new text, or some recovery file must hold exactly the new text. A recovery file that is only partly written while the page is still old is fine. A cut page with a partial recovery file is a failure. Counts of old, new and recovered outcomes are recorded as properties, and temporaries are removed between rounds. The test skips when a runner wraps the program, because it signals the POSIX process directly.

The program must find recovery files by a fixed name prefix beside the page, and the test lists temporaries and filters on that prefix. The new steps get their own operations in the simulated disk: creating the recovery file and the conditional open for rewriting. The fault sweep's call mapping has to treat the recovery file as belonging to its page. Its comparison also has to tolerate temporaries that an expectation names on purpose.

One risk remains: the recovery file is only worth something if its bytes reach the disk before the page is cut. That ordering needs care in the implementation. The kill taken once the page is short is the check that catches a mistake there.